The command-line tool's verbs no longer build. Core headers have moved into subdirectories such as core/strings and store/folders, and a folder set no longer carries news support on its own. The tool should compile again and still list newsgroups alongside mail folders.

In the list verb, this file includes headers by their old flat paths, such as core/Ansi.h, mime/TRFC822Msg.h and store/TFolderSet.h. It also default-constructs TFolderSet. The library has been split up. Headers now live in topic subfolders, and TFolderSet now expects a news provider to be handed in. That provider is probably there so the store layer does not depend on the news code. Without one, I expect news groups would go missing from the set, or the default constructor is simply gone. So here I point each include at its new path and build the set with std::make_unique<TNewsgroupFolders>().

The same edit has to reach every verb that builds a folder set: folders, show/message view, act and store-article. In store-article, set.News() becomes NewsOf(set). I could put a shared factory in FolderListing, but the call is short and explicit at each site. I should still check that <memory> reaches these files through some include. A test should check that list still finds a newsgroup folder by name.